Two GridView tests each declare their own anonymous struct for the same table: a Qt key with its modifiers, plus the code and flags of the single key event the window should receive. One test covers keys reaching the window as virtual key codes, the other covers keys passing through a cell editor. The two definitions can drift apart without anyone noticing. I want both tests to use one shared description of a key case, so a change to the shape of a case is made once.

Right now KeysReachTheWindowAsVirtualKeyCodes and EachKeyThroughACellEditorIsOneKeyEvent each build a const array of an unnamed struct with the same four fields, in the same order: qt_key as int, modifiers as Qt::KeyboardModifiers, code as long, and flags as unsigned long. The duplication is only there because an anonymous struct can't be named a second time. If someone widens the flags type or adds a field to one table, the other stays behind, and nothing flags the mismatch. I'll declare a named KeyCase once at file scope, just after the wheel_down helper, with a comment saying it is a key as Qt reports it together with the code and flags of the window's one key event for it. Each test then declares `const KeyCase cases[]` or `const KeyCase keys[]`.

I'm not reaching for a std::tuple or std::array of pairs. Named fields keep the assertion code readable, and the brace initialisers already in both tables work unchanged with an aggregate in the same field order. The loops that read qt_key, modifiers, code and flags need no edits. Behaviour stays the same: both tests should still build and pass exactly as before, so no new test is needed. The only check is that the name KeyCase doesn't clash with anything else at file scope or pulled in through includes, which still needs a look.